The rotary peers benchmark only compares our plugin against the peer effects. It cannot tell whether a change to our own code made it faster or slower than an earlier build. It also runs each effect's repeats back to back. If the machine speeds up or slows down partway through, for example from thermal throttling or background load, some effects get favoured over others. I want to be able to point the benchmark at another build of our plugin and get this build's cost divided by that build's, per CPU mode and rate. I also want the measurements taken in a way that is fair to every contender.

Today main builds a fixed list of contenders: our plugin in LowCPU and Brilliant modes, then the setBfree and Calf peers. For each rate it walks that list and measures each contender runCount times in a row before moving to the next. It takes the median and prints it, with the ratio to ours-in-LowCPU tracked through a local oursSec that is set when c == 0. makeOurs always loads ZYL_PLUGIN_PATH, so there is no way to load a second copy of our plugin from somewhere else. The closing ratio table divides ours by every entry from kOurs to the end of the list.

There are two needs. The first is a build-to-build comparison. The cheapest route is to let makeOurs take a path. An optional --baseline argument can then add two more contenders, baseline LowCPU and Brilliant, that load the other build. The second is the ordering. Back-to-back runs mean one effect's runs all land in the same time window, so drift in clock speed lands unevenly. I'll turn the loop inside out. The outer loop runs over run index k and the inner loop over contenders, so every effect's first run happens before anyone's second. Drift then moves every median roughly alike. That forces the per-contender state out of the loop body into vectors indexed by contender: the runs, the last output RMS, and a failure string. A contender that throws once is recorded as failed and skipped on later rounds rather than retried. The report is then printed in a second pass after all rounds finish. The flush moves to the end of each rate block, since nothing is printed mid-measurement anymore.

Because printing now happens after measuring, I can't rely on a running oursSec that is set as a side effect. I'll look up medians[rateHz][0] when it exists and treat it as missing otherwise. Ours in LowCPU failing then shows "-" in the ratio column for everything, as before.

Appending the baseline contenders to the end of the list would otherwise pull them into the peer columns of the ratio table. So I'll remember peersEnd, the list size before the baseline is added, and loop peers only up to that. I'll add one extra "baseline build" column that divides each mode of ours by the matching baseline mode, at index peersEnd + o. That relies on the two baseline entries being pushed in the same order as kOurs' modes. A small ratio helper returns -1 when either median is missing or the divisor is not positive, and a cell helper prints "-" for that. This collapses the duplicated checks. kOurs becomes size_t to match the indices, and the contender vector can no longer be const.

For the 96-versus-48 kHz line, I'll read the medians into plain doubles guarded by count, rather than binding references. I'll also require both to be positive. Previously only the 48 kHz value was checked for being positive.

Edge cases: with --baseline absent the output keeps its peer columns, except that the header text now reads "ours / other", plus the "taken in turns" wording. An unloadable baseline path shows up as "not available" rows and "-" cells instead of aborting. The baseline lambdas capture the path by value, since they outlive nothing but should not dangle. There is no test harness for this benchmark, which asserts nothing. Checking it means running it with and without --baseline, including a bogus path, and confirming that the table columns line up and that pointing the baseline at the same build gives ratios near 1.